The model 09 sources have drifted from the project's clang-format style. One example is the trailing comments in the TCampo09 struct, which sit one column off from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real changes.

In the header, the member comments of TCampo09 (nome, titulo, tamanho, fonte, vertical, horizontal, variante) are padded one space wider than the formatter aligns them. The padding probably dates from an earlier alignment. The two optional columns below, ordImp and aux5, are already aligned their own way, and their comments about the retail system's columns stay as they are. Nothing about behaviour is wrong. The only problem is that a formatting pass rewrites this block every time. I could hand-edit just these lines, but running clang-format itself is the reliable route, because the same drift exists elsewhere.

The drift also shows up in the layout code: single-line ifs, the vocabulary list, and the exception message. It shows up in the two test files as well, in split SQL literals, the EXPECT_NE streams, and a stray blank line. All of these should be reformatted together. Field names, defaults and order must not change, because the reading and writing code relies on them. The existing tests should pass untouched apart from layout, and a clean format check afterwards is the only new thing to confirm.